When a FITS table is copied row by row through a linked output unit, the copy's NAXIS2 card has to state how many rows were actually written. A free-format NAXIS2 card, with its value not in the fixed columns and a trailing comment, must come out with only the number changed and the comment kept, even when the new count is wider. This has to hold when a primary data array sits before the table. Linking an input whose opening found no table extension should fail with a clear error rather than produce a broken copy.

A linked output copies the input's headers and keeps, in naxis2_offset and naxis2_card, where its NAXIS2 card lies and what it said. On tcls it rewrites that card with the number of rows written. Existing tests cover selected rows and a full copy of a fixture whose header stays unchanged. Nothing yet checks a NAXIS2 card in free format with a comment, an input with primary data before the extension, or an input with no table extension at all. The opening code now looks for the extension where the primary data end, so the NAXIS2 offset in the copy can fall after a data block, and I want a test for that too.

The rewrite should change only the value and leave the card's layout alone. Generating a fresh fixed-format integer card would be simpler, but it would drop the comment and move the value, and users would see their header altered for no reason. So the value keeps its field, and a longer number pushes the comment right. When the count is unchanged the card should not be touched. My cases are 2 rows (fewer), 3 rows behind a one-block primary image, 12 rows (wider, so the comment shifts), and 4 rows (the same count). Rows are read cyclically with i % 4 + 1, which lets 12 copies come from a four-row input.

The test builds the input from primary_cards and table_cards with the NAXIS2 card replaced, writes the copy, and checks three byte ranges: everything before NAXIS2 is identical, that 80-byte card equals the expected card, and the rest of the header up to its end is identical. The first data row must then be be32(1). That shows NAXIS2 is the only header change and the data begin where the header says. table_cards now derives NAXIS1 from the column forms, so a J column gives the 4-byte width these rows need.

For the error path I put a junk block between the primary header and an otherwise valid input file, whose own primary header and table follow the junk. Opening then finds no extension, as the table tests expect. tlink must return itstat 1 with the exact message "error in tlink:  input has no table extension" (two spaces, matching the other messages). It must not go ahead and copy a header it never found. tlink probably needs an explicit check for this, and I should confirm the message's form against the other tlink errors.